The game window's tests and the monkey test each carry their own helpers for clicking buttons, typing digits, answering with signs and pressing keys. They drift apart and hide faults such as a clicked button that turned out to be disabled. Both should play the window the same shared way, and each click should report whether its button was enabled.

Right now the Form1Test fixture declares its own click, key, type, answer and answerhonestly members. click just mouse-clicks whatever button(name) returns. The monkey test repeats the same steps by hand: the plus, minus and Command23 clicks, the digit loop followed by Command12, and the same focus-widget fallback for key presses. I want a single player object in the shared game-window support header, built on the form pointer. It clicks by objectName, stops the test with qFatal on a name the window doesn't have, and returns whether every button it pressed was enabled. Inside the fixture I swap the five members for an inline play() that returns a WindowPlayer over form_.get(). settle, startgame and openwindow stay as they are.

Every call site in the test file now has to go through play(). The compiler will point at all of them, since the members are gone. The helpers return bools, so callers can assert on them later. One subtlety: a click sequence has to make every click even after it meets a disabled button, so it doesn't stop early. Nothing new is tested here, because the existing tests already exercise these helpers.